The class overview, "クラスの様子", is hard to read at a glance. Each level cell is a run of words such as "要チェック　あと5回・50点　ベスト55秒". State is told only by text, and there is no colour scheme checked for contrast. The time columns are fixed to today and this week. Rows do not open with the pupils who need help. Names sort by character code, and a search misses a kana reading or a variant kanji such as 髙 for 高. The CSV holds display strings, not numbers.

Teachers want a compact per-level state with a symbol and readable colour, and a period they choose (week, month, term, or a range) with minutes practised and a faster-or-slower comparison against the period before. They want a concern-first order, name sorting and search by reading, and a CSV with one plain numeric column per figure.

Today LevelCell carries a prebuilt `toClear` string and a `needsCheck` flag, and `text()` joins "要チェック", "クリア済み" or the remaining target, and "ベストN秒" with full-width spaces. The row has fixed `today` and `week` counts, and kWeekDays sets the week as today plus six days. The headers put 番号 and 最後の練習 in the table. The CSV writes those same display strings, so a spreadsheet cannot sum or chart them. Everything is text-first, and that is why the view reads slowly.

I want the cell to hold facts rather than words: cleared, hidden, count and points still needed, attempts, recent attempts, all-time best, and the best in this period and in the one before. A state of NotStarted, InProgress, Stuck or Cleared then follows from them. It is Cleared if cleared, Stuck if recentAttempts reaches kCheckAttempts, InProgress if there is any attempt, else NotStarted. From the state come a symbol (◎ ○ ⚠ －), a caption and a colour pair. The test should check every state's text against its background at 4.5:1 or better, and check that the contrast function gives 21 for black on white, so the palette cannot drift below that. A spoken string carries the same content in words for screen readers, including "前の期間より速い/遅い", so the arrow is never the only signal.

The period replaces the week. I make the builder take a Period, and a periodOf helper works out this week from Monday, this month, or the school term from the first month. With 4 passed as that month, terms run April to August, September to December, and January to March. A range can also be given. The period before is the same number of days ending the day before `from`. The edge tests pin Monday and Sunday for the week, 1 April, 31 August, 1 September, and 31 March crossing the new year. For the trend, a level shows no arrow when either period has no attempt. In the test class the period is 7 and 8 December and the one before is 5 and 6. So an attempt four days back falls outside both and gives no arrow, while attempts at days 2 and 3 do. Minutes round, so 90 s is 2 and 50 s is 1.

Ordering needs a default that is not a column. sortByConcern puts Stuck pupils first, then those longest without practice (never counts as longest), then grade, then rosterIndex. The model calls it when no sort column is set, and a button can reset to it. The name sort should use the reading where the school entered one, and put the others after in roster order. Readings come in through Sources, probably from a roster readings file that still needs wiring in the caller. The weak-numbers column should follow the level that matters: the Stuck level if there is one, else the last one practised. In the test, pupil 2 is stuck at level 3 but logged level 1 last, and should show level 3.

Search folds both sides. I extend `fold` to map variant kanji such as 髙→高, 﨑→崎, 邊/邉→辺, 齋/齊→斎, 濵→浜, 德→徳, 廣→広, 瀨→瀬 and the surrogate-pair 𠮷→吉. The test goes in both directions, and checks that folding does not collapse unrelated names such as 佐藤. The search also has to match the reading, so "あおき" finds pupil 2.

The CSV takes the catalogue and writes one column per figure with the unit in the header. That covers 番号, ISO dates for the last practice and the period start, the period's attempts and minutes, and per level the 1/0 cleared flag, attempts, best in seconds, attempts still needed and the 1/0 check flag. Cells are empty where there is no time. The test should check that the header and row have the same width and read cells by header name, so the column order can change freely. The csv_cell include moves into sorted order alongside the others.